Home page analytics come out mismatched when a learner signs in while the home page is showing. The page tracked as begun under the guest name is not the one that ends. Each begin needs a matching end under the same page name, so page timing stays correct.

The home page reports analytics page begin and end calls under a name that depends on sign-in state: 未登录首页 for guests and 已登录首页 for learners. Probably the end call picks its name from the current login state. That means a guest who signs in while the home page is up would have 未登录首页 begun but 已登录首页 ended, which leaves one page open forever and closes one that never began. The fix is to remember the name used at begin and end that same name. An alternative is to re-evaluate the name on kDidLoginNotif. I'd rather tie end to whatever began, so any state change in between is handled.

The test stores a valid token, opens home, signs in as "9", and posts kDidLoginNotif. It then pushes a view controller and pops back, and waits for isAppeared. Filtering the analytics calls ending in 首页, it should pin exactly begin:未登录首页, end:未登录首页, begin:已登录首页, in that order.